On machines whose zone has skipped hours (a spring-forward day, or Shanghai's 1988 change), a date-time that falls in the gap, such as 2024-03-10 02:30 in New York, becomes an invalid QDateTime. It is then stored as NULL or dropped, and day-range filters misbehave around it. Every typed date and time should be kept exactly as written, on both backends, while "now" still shows the machine's own wall-clock time.

At startup, keepLocalZoneLoaded only sets TZ to ":/etc/localtime" on Linux when TZ is unset. That keeps conversions fast, but the process still runs in the real zone. So QDateTime(date, time) for a local time the zone skipped is invalid, and anything built from it turns into NULL. The data holds plain wall-clock text with no zone, so the real zone only matters for "now". I run the whole process in UTC by setting TZ to "UTC0". That POSIX form needs no zone file, and I call tzset except on Windows. Local QDateTimes then have no gaps at all. Before switching, I remember the real zone as realLocalZone. If Qt cannot name the TZ, I use a fixed-offset zone at the current offset. wallClockNow converts the current UTC time into that zone and rebuilds a plain date and time from it. Clock::now uses it, and if the converted time is invalid wallClockNow falls back to currentDateTime. The remembered zone lives in a function static, because tests switch from a constructor function that can run before this file's globals exist.

Other code has to change too. Parsing should refuse any QDateTime that would still be invalid. The payment end-of-day bound probably moves from a computed next midnight to a "23:59:59" string. Tests need a way to run under a given IANA zone and restore the previous one. They should check that the skipped times in Shanghai 1988 and New York 2024 round-trip on both sqlite and postgres.